The data entry form exposes every control, from the name fields and date boxes to the combo boxes, buttons and menu actions, as a public member of the form class. The form's own logic and its widget set are therefore tangled, and other code can reach into any field. We want the designer-built widgets grouped behind one access point on the form, kept apart from its behaviour. The record form tests must keep exercising exactly the same fields and menus, and keep making the same assertions, through that access point.

Today the record form tests reach straight into `frmDataEntry` for widgets: `form->txtInterredFirstName`, `form->txtDateOfBirth`, `form->txtCemetery`, `form->mnuSave`, `form->txtRecordNum`, and so on. They also call the form's own click handlers, such as `mnuSaveClick`, `mnuGetFirstClick`, `mnuRemoveClick` and `mnuGetNextClick`, and query `focusWidget()`. Both kinds of access sit side by side on one class. Nothing in the tests separates "a control the user types into" from "an action the form performs".

The form is being reorganised so that its widgets live in a separate structure reached through one accessor. The other windows are moving the same way: the cemetery and lot managers now hand out their controls through `ui()` and `fields()`. Once the form's members move, every direct widget access in this file stops compiling. The fix here is mechanical but wide. Each widget reference becomes `form->ui().name`. The behavioural calls stay on the form itself: `mnuSaveClick`, the navigation handlers, `focusWidget()`. I considered giving the form a getter per widget, or making the test fixture a friend. Neither scales to this many fields, and both keep the widgets tangled with the form class. One accessor returning the widget struct keeps the call sites readable and matches what the other windows now do.

Some places need care beyond text substitution. The state test builds a table of `std::tuple<QLineEdit*, ...>` from `ui().txtPurchaserFirstName` and the others. It then compares `field == form->ui().txtIntermentDate`. That only holds if `ui()` yields the same widget pointers the form holds, and if the member types stay convertible to `QLineEdit*`. The number test's `Case` holds `MaskedEdit*`, so `txtIntermentNum`, `txtDeedPage` and `txtAge` must keep that type. The date and focus checks compare `form->focusWidget()` against `ui().txtDateOfBirth` and against the field passed to `attempt`. Those checks too rely on the accessor yielding the very widget instances on screen.

Menu actions move as well. `mnuSave->trigger()` and `mnuRemove->trigger()` become `ui().mnuSave` and `ui().mnuRemove`. Those lines test the wiring from action to handler, so they must stay triggers rather than turn into direct handler calls. Keyboard tests that send F12, Page Down or Backspace to `txtDateOfBirth` keep targeting the same widget. The shortcuts must still reach the form after the reorganisation.

Other code has to follow. The companion test file for this form, the end-to-end test and the screenshot tour all touch form widgets and manager dialogs and need the same rewrite. The old hooks `onPrint` and `onCemeteryManager` are going away, with the form opening those windows itself. The test that used them is rewritten around the message service's printer and modal expectations, plus a check that the lists reload after a manager closes. The form class, its header and the frame that builds it probably need a look too, wherever they name widgets directly.

No expectation changes in this file. The row counts, stored column values, status letters, message texts and focus targets must all stay identical. That is the point: a green run shows the restructuring preserved behaviour. The guarantees I most want pinned are pointer identity through `ui()`, which the tuple comparison and the focus assertions depend on, and the widget types the typed test tables expect.